There is now an in-window chooser for picking a folder or save. Its interactions (moving into another folder, taking a choice, closing it) must reach the frame action dispatcher; right now they do nothing. Closing the chooser also has to stay possible while background work runs, because it touches nothing that work depends on.

The dispatcher, perform_frame_action, works through a std::visit style chain of if constexpr branches over FrameAction. Each branch forwards to one handler, such as open_backup_folder, open_first_save or load_again. The FrameAction variant now carries three new chooser alternatives: ChooserGo with a folder, ChooserChoose with the chosen path, and ChooserClose. This file does not handle any of them. I'll include app/chooser.h and add three branches. They call chooser_go(state, chosen.folder), chooser_choose(state, chosen.chosen) and close_chooser(state). They go before the LoadAgain branch, matching the order in the variant. The final else branch probably catches an unhandled alternative, so leaving these out is not an option.

The harder part is acts_beside_work. It lists the actions that may run while a job is in flight. ChooserClose only hides UI, so I'll add it to that list. ChooserGo and ChooserChoose stay off it. Choosing may change the folder or save name a running job reads, and I'm not yet sure chooser_go is side-effect free, so keeping it gated is the cautious choice. Tests should pin three things: close is honoured during a job, choose is held back, and each action reaches its handler with the right path.